Cookies that a server sets today pass through without being learned. A Set-Cookie header line, or a cookie set by a page's meta elements, is never recorded, and the browser is never given an identifier cookie that ties its later requests to a known cookie set. As a result, cookie validation has nothing to check against. When cookie validation is enabled, each answer's cookies should be recorded in a cookie set kept for later lookup. The browser should be sent the set's identifier, also before a streamed page's header leaves. Separately, relaying a raw body to the client should move data in larger blocks.

At present `HTTPClient_process_cookie_from_server` and `HTTPClient_issue_cookie_id` are stubs that return 0, so nothing is learned. `process_meta_cookies` builds a "Set-Cookie: " line from each meta cookie's text only so it can call the same stub. That means it allocates and catches `bad_alloc` for nothing. Now that there is a cookie set type and a tree to keep sets in, these hooks can do real work. The cleanup thread and `HTTPClient_is_known_cookie_set` are being switched to that tree too.

The core need is getting one set per answer. If the response already carries a set, for example because the request named one, I reuse it and add no identifier line. Otherwise I make a new set and attach it to the response with `HTTPResponse_setCookie`. Then I put the identifier line from `HTTPClient_cookie_id_line` into the answer's header, insert the set into the tree, and log the line. I put this in one helper so that three callers share the same first-use behaviour: header cookies, meta cookies and the streamed-page early issue. Any of those can be first.

A meta cookie carries only the cookie text, not a header line. So rather than prefixing "Set-Cookie: " and parsing it back out, I pass the text to the set's text-adding call and mark it as set by the page. Header lines go through the Set-Cookie parser. After either one succeeds I call `HTTPCookieTree_update` so the stored copy matches. Learning is gated on `vl_properties` existing and `VLProperties_validateCookies`. With validation off, I return 0 and the answer stays as it is now. `HTTPClient_issue_cookie_id` calls the helper directly, so its callers still need a look to confirm they only reach it when validation is on.

There are several failure cases. If allocating the set fails, I return -10. If building or putting the identifier line fails, I also return -10. By then the set is already attached to the response, so it is not leaked, but it is not yet in the tree. If the tree insert fails, its code is passed back and the set is not returned. I need to check that the response frees an attached set on reset. A second cookie in the same answer must not add a second identifier line, and reusing the stored set guarantees that.

The raw relay currently sends the header, then loops through a stack buffer of `kRelayPiece` bytes. Each piece is read with `HTTPCache_readBuffer` and written with `relay_to_client`. I want the body to move between the two caches in large blocks without the per-piece copy, so I call `HTTPCache_relay` with the response length. A result of `HTTPCACHE_SHORT_WRITE` is a client write failure: I log the client cache's last errno and return -5, as the old write path did. Any other count below the length is a read failure and returns -11. When the length is not positive, nothing is relayed. I also raise `kRelayPiece` and `kUnknownPiece` to 16384 for the paths that still use them.

Tests should cover these cases:
- A first Set-Cookie in an answer adds exactly one identifier line and puts one set in the tree, and a second cookie adds none.
- A meta cookie is learned into the same set.
- With validation off, nothing changes.
- A request that names a set reuses it.
- Issuing early, then learning meta cookies, yields one identifier.
- For the relay, a full body completes and is flushed, a short write returns -5, and a short read returns -11.